When a change ends, the journal records every placed file by size and SHA-1. Today it reads each file back from disk just to hash it, even though the bytes were already streamed during unpacking. That slows large installs and should be avoided without risking a wrong record.

WriteRecords in the change outcome calls HashFile for every placed path, so each extracted file gets read a second time. The plan is to hash while unpacking and keep that digest in a process-wide table keyed by output path. CopyEntryData remembers it. The journaling machine carries it across CopyFileOver, MoveFileTo and MoveFileOver, drops it when a copy or move fails, and forgets it when a file is opened for anything but reading. The outcome side only trusts a remembered digest if the file still has the remembered size, and falls back to HashFile otherwise. That size check is a cheap guard, not proof, so every write path has to go through the forgetting hooks.

In this file, EndChange must clear the table so no digest outlives the change it belongs to. Clearing it at a single point would miss the early returns, like the lost-entry error branch. So I use a small scoped struct whose destructor calls ForgetFileDigests. It sits right after SetMachine(change->outer) and so covers every exit from that point on. A test should end one change, then start a second one that rewrites a file at the same path. The second change's record should hash the real contents, not a stale digest.